When the server refuses an R-BeginTransaction, the client treats the refusal as ending the transaction and drops the connection out of transaction state. The application's next statement then runs with no transaction begun. What is wanted is that the refusal still reports its error, but the next request begins a transaction, whether that request is an execution, a prepare or a release. A begin that is already owed should stay owed. While the connection is disconnecting, nothing should be begun. This keeps the client's idea of the dialogue in line with the protocol's.

Today the error confirm of R-BeginTransaction clears RDA_CLI_ST_TRANSACTION, and the test pins that down: after the refusal the transaction bit is 0 and one error is listed. The begin is also sent together with the commit or rollback before it. So after a commit whose following begin was refused, the client holds nothing open. Every later request goes out as if no transaction were wanted, while the application still expects its statements to run inside one.

I want the refusal to keep the transaction bit set and leave a begin owed (txn.beginOwed at 1), so that the owed-begin path sends it ahead of the next request, whatever that request is. If a begin was already owed, for example from the commit that carried the refused begin, it simply stays owed; it must not become 2 or be cleared. The error still goes on the connection's list. The one exception is RDA_CLI_ST_DISCONNECTING: nothing will follow there, so the bit is cleared and nothing is owed. The handler is probably beginRefused, which starts counting refusals in txn.beginsRefused. The transact path can compare that counter before and after a commit or rollback and tell the application that the next begin was refused.

The test loops over an owed count of 0 and 1, resetting the error list each time. In both cases it asserts that the bit stays set, that exactly one begin is owed and that one error is listed. It then sets the disconnecting state with nothing owed and asserts that the bit is cleared and beginOwed stays 0.